In the main window, the Customers, Calculator, Service Report, Text Editor and Suppliers tabs do nothing today, and so does Daily Activity. Their screens now exist in the program, so each of these five tabs should open its screen. Choosing the same tab again should bring the window that is already open to the front, not open a second copy. If a record screen's data table cannot be opened, the user should see the store's error text, and the main window should stay usable with the busy pointer cleared. Daily Activity stays inert for now.

Right now chooseTab in the main window has a case for each of Customers, Calculator, ServiceReport, TextEditor and Suppliers, but each case holds only a commented-out showSingle call. Their headers are not included either. The existing test, inertTabsSayNothing, pins that down: it picks all six tabs, including DailyActivity, and expects no dialogs and no open screens. The screens have now arrived, so I'll include their headers and wire them up. Calculator and Text Editor have no tables behind them and can go through showSingle directly. Member, Report and Supplier open record books, and that can throw StoreError. An uncaught throw from a tab click would take the window down. So I'm adding openScreen, which wraps showSingle, catches StoreError and hands it to reportOpenFailure. That method resets the pointer and shows "Data error event hit err:" followed by the store's text, as a critical OK box. I'm choosing a small wrapper over catching inside each case so that every record tab gets the same behaviour in one line.

For tests, I'll replace the inert test with a data-driven one. Each row chooses the tab twice and then checks three things: exactly one visible top-level of the expected class name, an openCount of one, and no dialogs. It closes all screens afterwards so the rows don't leak into each other. A second test drops the Suppliers table from the employee database, scripts one message answer and chooses Suppliers. It expects a single message starting with the error prefix, no open screens and the pointer not busy. That last check matters because opening may have set the busy pointer before the throw. A third test keeps DailyActivity silent, since frmDaily is still not present.

One thing to confirm is that visibleTopLevels matches on these class names. I also need to check whether the registry counts a screen whose constructor threw, which it probably doesn't, since the object is never returned.